The fixed settings form (the one that writes Parameters.ini) still prints everything in English. This covers the "(none)" placeholder, the error when the defaults cannot be written, the messages for an unknown setting, an entry that is not in a list, and a setting the form disables, and the Key/Label/Stored/Entry table with its "disabled" marker. Other console commands are being made translatable, so these texts should go through the same translation path and carry notes for translators. Translated column headings must still line up with the rows below them.

Right now FixedFormPlay builds its messages by concatenating English fragments around quoted values. One example is Quoted(assignment.key) << " has no entry " << Quoted(assignment.entry) << "; its list has " << QuotedList(entries). A translator cannot reorder pieces that are split across stream insertions, and none of them go through a catalog. EntryText returns the literal "(none)". PrintShown pads fixed widths of 18, 23 and 8 around hard-coded headings.

My plan is to pull in frontend::Tr, as the neighbouring command files do, and turn each message into one whole sentence with numbered placeholders. Examples are "{1} has no entry {2}; its list has {3}" and "{1}: no such setting; the settings are {2}". That way a translator sees the full sentence and can move the arguments around. The "korvan: " prefix and the trailing newline stay outside Tr because they are not language. I keep the quoting done by Quoted and QuotedList, and the TerminalSafe on the ini path, as values passed in, so translation cannot bypass the terminal sanitising. The entry-not-in-list sentence is the same one the schema form uses, and I keep it word for word so the catalog holds a single entry. Each call gets a TRANSLATORS comment saying what {1}, {2} and {3} stand for, because that comment is what reaches the extracted template.

I could have translated only the fragments and kept the stream chaining. That would lock the word order to English, so I rule it out. Plain std::format with English fallbacks also wouldn't fit, because the rest of the CLI already settled on Tr with {n} placeholders.

The table needs more care. A translated "Key" or "Label" could be longer than 18 or 23 columns, and then the headings and rows would drift apart. I fetch each heading once into a const char*, then compute the column width with LabelColumn, giving it the heading and the old width as the minimum. Both the heading line and every row use those widths, so translated tables stay aligned and the English output keeps its present layout. "Entry" is the last column and needs no width. The "disabled" marker is translated once outside the loop. Its 14-wide padding of the entry text I leave as it is, since it pads the entry, not a heading.

The setting keys and labels in the rows come from MenuSettings, and I leave them alone here. The keys are what users type back on the command line. JSON output also stays untranslated: EntryJson and the JsonLine path keep machine-stable values. Only EntryText, the human-readable form, gets Tr("(none)").

For edge cases, a Tr argument list must match its placeholder count, so I check each call. An ini path containing braces should be substituted verbatim, not reparsed. I assume Tr handles that, but I should confirm it. I also need to know whether LabelColumn measures display width or bytes, because multibyte headings would matter there. The translation template will probably need regenerating to pick up the new strings.

Tests should pin down that the English output is byte-identical: same column widths, same messages, "(none)" and "disabled" placement. A test with a catalog whose headings are longer than the defaults should show the data columns widening to match. The JSON output must be unaffected by the locale.